The setting page has two faults that users notice. If the stored interval for a sensor page is one the slider cannot show, for example because someone edited the store by hand, the numeric read-out next to the slider shows a different figure from the slider itself. Separately, clicking a limit's value box does not make the arrow keys act on that row. They keep stepping the spinner that was clicked before, so the user quietly edits the wrong limit. The read-out should always match the slider. A click on either part of a limit cell should direct the keys to that cell.

At present the setting page builds each limit cell from a narrow up/down spinner and a label that shows the value. The spinner class, with its press-and-hold repeat timer, lives inside the setting page source. It takes strong focus, so clicking its arrows gives it the keys. The label does not take focus. After a click on the upper spinner's arrow and then on the lower row's label, focus stays on the upper spinner, and Up steps the upper limit while the user is looking at the lower one. The fix is for a click on a value box to hand focus to the spinner of that row. I prefer this to making the label itself focusable, because the spinner already owns the stepping and there should be exactly one key target per cell.

The interval read-out has a similar mismatch. The slider clamps the stored value to its range and shows a whole number. The read-out probably formats the stored double directly, so a stored 90 shows "90" beside a slider sitting at 60, and 7.9 does not read the same as the slider's 7. The read-out should take its figure from the slider's value once that value is set, not from the store. Activating the page must still write nothing back to the store. Showing a clamped figure is not a user edit.

While I am in this code I want to remove two sources of confusion. Pages are addressed by bare integers: the tests register the sensor pages as 1, 2 and 3 and the setting page as 7, and the factory takes an int. I am moving to a named slot with an index helper. The factory becomes a table in slot order, with a compile-time check that the order holds. The setting page can then map each category to its sensor page and first channel from a small table instead of from arithmetic. The layout struct's fields are single letters (w, n, M, A, B, C, D). They become names that say which column each one is, using the same formulas as before. The navigation and skin headers are moving out of the frame directory into controls, probably together with the spinner, so every include of them needs updating.

The existing tests must follow these renames. The page-set helper registers by slot. The layout assertions keep the same figures under the new names: 28, 150, 175, 275 and 391 for a character width of 8 and nine rows. The factory test stops referring to slot seven by number.

For the read-out, I will test a table of stored versus shown values for the fan speed interval: 90 shows 60, 60 shows 60, 7.9 shows 7, and 0.0 shows 1. This covers clamping at both ends and truncation of a fraction. Each case checks the slider value, the read-out text and zero store writes. For focus, the test needs a real active window, so it shows the host client and waits for it to become active. It then clicks the upper +12V spinner's up arrow, notes the upper text, and clicks the centre of the lower value box. It asserts that the lower spinner now has focus and that pressing Up moves "11.0" to "11.1" while the upper text stays the same. That last check is what catches the wrong row being stepped.